When the sound device drops out during a call, the phone shows nothing while the audio engine tries to get it back. Only after the lost limit does error 332 appear. The user has no sign that sound is being restored, and no sign when it returns.

While the device is lost in a call, the phone should show a non-modal status line saying the device is lost and reconnecting. Error 332 should still appear once after the lost limit. The line should clear when sound comes back, and also when the call ends while the device is still lost.

Today the phone's view interface has hooks for messages, media commands, a lost link and retries, but nothing that reports the state of the call's sound device. In this test file, the RecordingView double records messages, media commands and retry prompts. The fixture builds PhoneAudio with a VirtualAudioSystem created inline and moved straight in, so the test keeps no handle on the device and cannot make it fail. The engine's lost limit is 5 s in the program, which is too slow for a unit test.

The gap is in what reaches the user. The engine's worker knows when capture stalls, but the phone only ever turns that into the 332 message after the limit. That message is the wrong tool for "reconnecting". A message shows an error once and cannot be cleared when the condition ends. What is needed is a status that can be set and cleared. I will add a view hook that takes a string id, with 0 meaning clear. Its default in PhoneView does nothing, so views that do not care are unaffected. Polling the engine's health from the phone's own timer would also work, but the worker already has a path through the events queue to wake the phone. Using that keeps the status prompt and keeps the reaction on the phone's thread.

The other views need their own handling. The CLI view prints the text on stderr and ignores 0. The Qt dialog gets a status line widget of its own, with an accessible name, placed outside the display and clear of every button. The dialog test checks that placement and the Italian text. The pulse test gains a late-server case, and its fixture's login stops asserting sound when the test expects none.

There are several edge cases. Error 332 must come exactly once per outage and not again when sound returns. A second loss in the same call should raise the status again. A call that ends while the device is still lost must clear the line, because with no call there is nothing to reconnect and a stale "reconnecting" would mislead. The clear should probably be driven by the engine going idle or by the call ending, not only by recovery.

For the test in this file, RecordingView gains an audioStatus vector that the new override appends to. The fixture creates the VirtualAudioSystem first and keeps a pointer to Device(0), then moves the system into PhoneAudio. It also calls SetLostLimit(300ms), so the limit is reached quickly. The device pointer is declared before audio, so it outlives PhoneAudio, and it must not be used after PhoneAudio is destroyed.

The test dials 600 and waits for voice mode, then checks that no status was shown yet. It stalls capture and expects kStrAudioReconnecting, and then a single kStrAudioDeviceError among the messages. It unstalls and expects exactly the reconnecting entry followed by a clearing 0, with still only one message. It then stalls again and waits for a third entry. It goes on hook and waits for idle, then expects a fourth entry equal to 0. It unstalls at the end so teardown starts from a working device. Every wait goes through Pump, because the updates arrive from the worker through the events queue and not synchronously.